When the data runs close to the largest double (for example −1.7e308 to 1.7e308), the automatic axis bounds come out infinite, and so do the division positions between them. The reader accepts such values, so the chart should still get finite bounds and sensible tick positions for them.

Right now lowerBound and upperBound compute dataMin − margin·(dataMax − dataMin) and dataMax + margin·(dataMax − dataMin) in double. For data spanning −1.7e308..1.7e308, the difference dataMax − dataMin already exceeds the largest double and becomes infinity, so the bounds turn infinite. divisionPosition has the same weakness, because b − a overflows when a and b are near opposite extremes. I'll do the subtraction in long double and clamp the bound to ±numeric_limits<double>::max() before converting back. The margin can legitimately push past the largest double even when the difference itself fits, so clamping is what keeps the result finite. I keep the function signatures as they are, which avoids touching callers.

In the tests I pin down the "bounds stay finite" row: data −1.7e308..1.7e308 must give exactly −max and +max. The existing rows, such as "all equal" and "reset extremes", should still pass. I also check that divisionPosition(−max, max, 2, 1) returns exactly 0.0.